The grid reader fuzz target meshes every grid it accepts, but it builds its own scene mapping instead of using the one the 3D view uses. So it can pass grids the view would handle differently, and it can miss non-finite vertices the view would produce. The view should refuse a grid whose scene box does not fit in doubles, keep the old grid, and give a reason. The fuzzer should then do what the view does: skip a refused grid, require that a reason was given, and otherwise check the mesh under the view's own mapping.

Today meshGrid in the fuzzer builds its SceneMapping by hand. It takes xmin and ymin from the extents, sets the scales with a local scaleOf helper that falls back to 1.0 for a non-finite or empty span, takes cz from the value range midpoint, and sets zStretch to 1.0 whenever it comes out non-finite. The view works differently. setGrid passes the raw extents and range to setSceneBox with 5% headroom on z, and G3DView::automaticZStretch derives the stretch itself. So the fuzzer checks a mapping the application never uses. Worse, the view has no path at all for a box whose span overflows a double.

I'm moving the box and the mapping into shared code in scene/scene_box.h. gridSceneBox takes extents and a value range, and it either fills a SceneBox or fails with a reason in lastError. automaticZStretch(xRange, yRange, zRange) holds the stretch rule, and automaticMapping(box) gives the mesher's mapping. The view's setGrid returns bool and rejects the grid before it takes ownership, so the old grid stays. The fuzzer calls the same functions. I could have patched scaleOf further, but that keeps two copies of the logic drifting apart. Sharing the code is the only way the fuzzer can vouch for what the user sees.

On edge cases, huge stretches can still push results past float range, or give a NaN from infinity times zero. SceneMapping::toScene now clamps to the largest float and maps NaN to 0, so vertices stay finite. setupProjection takes its box centres from the box sides rather than summing volume sides that might overflow. With no grid, the default box becomes 0..1 on each axis, with headroom on z.

Callers of setGrid probably need a look now that it returns bool. They should report lastError when it fails. In the fuzzer, I clear lastError before the call, and a refusal with an empty message is a failure. A grid that is accepted must mesh into whole triangles with finite vertices. The header comment needs updating to say this.